The uninstaller's argument parser has its own private case-folding and switch-matching helpers instead of using the comparison the rest of the project already uses for case-insensitive matching. Two copies of that logic can drift apart. The parser should match the run switch and the quiet switch with the shared comparison, keep accepting them in any letter case, and keep accepting a hex digest in either case while storing it in lower case.

Right now parseUninstallArgs relies on a local lower() that folds ASCII A–Z. It also uses isSwitch(), which lowercases each character of the word and requires it to equal the already-lowercase switch name, with the lengths the same. lower() is used a second time to normalise the digest before the hex check. The project already has samePath for case-insensitive equality, so I want to match "/run" and kQuietSwitch with that and drop both local helpers. I should still confirm what samePath does beyond case folding. If it also treats separators alike or normalises anything else, a word like "\run" might start to match, and I need to decide whether that is acceptable.

Once lower() is gone, the digest loop needs its own folding. I only need to map A–F to lower case, because any other letter fails the hex check whatever its case. The result is unchanged: uppercase hex is accepted and stored in lower case, and anything non-hex makes the function return the default args. Tests should cover "/RUN" and mixed-case quiet switches being recognised, a word that only starts with the switch name ("/runx") being refused, an uppercase digest ending up lower case in a.digest, a digest with 'G' being rejected, and a digest of the wrong length being rejected.